The list and bar widgets each declare their own copies of the same colours: focus fill, highlight frame, list background, bar groove and bar handle. These can drift apart when one is retuned. The widgets should draw from a single shared palette so they stay visually consistent.

The format list delegate declares its own kFocusFill, kFocusFrame and kBackground. The task list delegate repeats kFocusFill and kFocusFrame with the same RGB values. The format selector's box background repeats the list background. The selection bar and the track bar each declare a groove and a handle colour, and the track bar's filled colour (122,160,218) is the same value as the focus frame. I want one shared header, WidgetColours.h, that every widget includes. It holds kFocusFill, kHighlight, kListBackground, kBarGroove and kBarHandle. Colours used by only one widget stay local: kFormatText, the task list's odd-row and idle colours, and the selection bar's orange band.

In this delegate I drop the three local constants. The focus fill and the frame pen come from the shared names, and the unfocused fill becomes kListBackground. The values only change if the shared header defines them differently, and that needs a check. A pixel test or a visual check should confirm that a selected or hovered row still gets the fill and the one-pixel frame.